The row views ("Näringen i siffror", the per-kilogram table, the meal per 100 g view and its per100gram.txt lines), like the chart views, take the whole desktop `Program` object. That ties code that only reads the registration, totals, norm and current view settings to the program class, the meal editor and everything they pull in. These views cannot be built or tested without constructing the full program. They should depend only on a narrow, read-only description of what they need. Their output must stay exactly the same.

Right now every function in RowViews that reads the program takes a `Program&` or `const Program&`, and the source includes both "program/Program.h" and "registration/MealEditor.h". Most of what the functions touch is plain reading: `registration()`, `totals()`, `language()`, `nutrients()`, `selection()`. Two accesses reach past that. `rowNutrients` and `perKg` call `p.mealEditor().currentMealName()` for the meal column of the title row. `rowNutrients` also reads the public member `p.norm.active` for each nutrient's norm value. The chart code does the same kind of thing with `p.viewMode`. Because of these, a view that only formats numbers depends on the editor and on Program's public data layout.

The fix is an abstract read-only interface that Program implements, a `ViewSource`, and the views are written against it. Program is already the single owner of this state, so making it inherit `ViewSource` alongside `QObject` and marking its existing const accessors `override` keeps every caller working. The `Program&` that callers pass converts to `ViewSource&` on its own. The one new piece for Program is `currentMealName()`, which presumably just forwards to the meal editor. Another piece is `currentNorm()`, returning `norm`. The charts get a `currentViewMode()` accessor in the same way. For a data member like `norm` or `viewMode`, an interface needs a virtual accessor rather than the field. That is why the views go through `currentNorm()` and `currentViewMode()` instead of touching the fields.

I considered passing a plain struct of references instead of an interface. But the views call lazily computed things like `totals()`, which is non-const on the non-const path and probably recomputes on demand. Snapshotting that up front would change when the work happens. A virtual interface keeps the calls as they are. Passing the meal editor separately would also work, but it just moves the coupling.

Constness needs care. `rowNutrients` and `perKg` currently take a non-const `Program&`, likely because `totals()` or `selection()` has a non-const overload they end up using. So they take a non-const `ViewSource&`. `selectedFood`, `dayName`, `mealPer100g` and `mealPer100gFileLines` stay const. Whatever `ViewSource` declares must therefore cover both the const and non-const uses these bodies make. In particular, `totals()` needs to be callable from a const `ViewSource` because `mealPer100g` calls it. I also need `ResultDisplay::daySelectorTexts` to accept a `ViewSource`, since `dayName` passes `p` straight through. That is part of the same sweep in the chart file, where `dayText` and `chartTitle` move over too.

Other changes go with this. The header swaps its `class Program;` forward declaration for `class ViewSource;` and updates the four prototypes. Program gains the base class, overrides and the two new accessors. Any remaining view file that includes Program.h only for reading should follow, and I should grep for lingering `p.viewMode`/`p.norm` in views.

A test should build a small fake `ViewSource` with a known registration, totals, norm and meal name. It should check that `rowNutrients` puts the meal name in title column 2, the day text in column 3, and the norm's active value in each selected line. It should check that `perKg` shows the same meal name, and that `mealPer100g` runs on a const source. Ideally it also compares a few rows against output produced through a real Program, to pin down that nothing changed.